The node hands its messages to the sink through a sprawl of virtual calls: a plain alert, a plain chat line and a plain box, plus "marked" versions that carry whether the sender is unverified. Each sink has to override the right mix, and it is easy to override one form and miss the other. The desktop sink duplicates the "(not verified) " prefixing for alerts and chat lines. The sink should take each message whole, through one entry point. Alerts and chat lines should keep the translated mark, and boxes the node's own. The history recorder should be hooked up the same way as other message listeners.

Today DesktopSink overrides ShowAlert, RouteChatLine and ShowBox, and also ShowMarkedAlert and RouteMarkedChatLine. The marked forms prepend LanyxApp::tr("(not verified) ") when marks.notVerified is set, then fall through to the plain forms. Boxes have no desktop override of a marked form, so the base class's plain-form default probably adds the untranslated kNotVerifiedMark. Every sink, including the test Recorder and the second Qt Sink, repeats the same three-way shape with loose strings and flags. The MessageMarks struct travels beside the text but is not part of it. That split is what lets a sink show a message without its mark.

The interface is collapsing into a single pure virtual show(const Message&). The Message carries the text, peer, colour and kind, answers isAlert(), isChatLine() and isPrivate(), and arrives without the mark. MarkedText(message) produces the text with the mark where it applies. It takes an optional mark string, which lets the desktop pass the translated one for alerts and chat lines while boxes use the default. I keep that split on purpose, as the comment says, so the user-visible behaviour stays as it was. The box path still calls ShowBoxMessage and connects destroyed to node().BoxClosed. The lambda now captures the peer by value as sender. It must capture by value, not by reference, because message goes away long before the box closes. KeyWarning, ListFull and PrivateDelivery stay untouched. I branch on isAlert, then isChatLine, and treat everything else as a box, the same order the other sinks use.

In openHistoryStore, node_->setHistory(&recorder_) becomes node_->addMessageObserver(&recorder_). In ChatNode, the direct history_->delivery call becomes reportDelivery. So the recorder listens alongside the sink rather than through a dedicated slot. I still need to check that its registration order against other observers does not matter, and that nothing else calls setHistory. The header for DesktopSink drops five declarations for one. The MessageSink header loses MessageMarks and kNotVerifiedMark and includes Message.h, so any remaining users of those names have to move.

Tests should pin down a few things. An unverified alert and an unverified chat line reach the windows with the mark in front. A verified one reaches them bare. A box gets the mark too. Each kind lands in the right window call with the peer, privacy and colour intact. Closing a box still reports BoxClosed for that peer. The Recorder's whileBoxShown hook fires only for MessageKind::Box.